When a camera's clock jumps backwards mid-recording, the recorder keeps writing into the current segment. The frames that follow carry timestamps earlier than the segment's start. The segment should end at that point and a new one should begin, so each file holds a consistent timeline and probes cleanly. The files are named by start time, so the later-clock segment sorts first.

Right now `Writer::video` closes a segment for three reasons. The first is a format change. The other two apply only on a key frame: `audio_changed_` is set, or `item.pts - segment_->start_usec()` reaches `settings_.segment_usec`. If the clock goes back, that difference turns negative, so neither rollover condition fires. The frames land in the current segment with timestamps before its start. I'll add `item.pts < segment_->start_usec()` to the key-frame condition. Putting it there, not closing on any frame, keeps the rule that a segment starts with a key frame. The comment below says what comes before one could not be decoded. Comparing against the start and not the previous frame's pts means a small step back that stays after the segment start does not split anything. That case may deserve its own thought later.

The test uses MJPEG, so every frame is a key frame. It pushes 30 frames at 100 ms steps and then 10 more shifted 100 s back. It should expect exactly two .mkv files that probe without errors. Sorted by name, which follows start time, the first file holds the 10 later-clock frames and the second holds 30.